An answer with many rows is slow to produce. Every row copies out its word or phrase text and formats its letter count as a string, and this happens while the answer is being built, even when most rows are never displayed or printed. The solver should hand back lightweight rows and read a row's text only when something actually needs it. The command-line output, the solutions view and the tests must still show the same words, phrases and letter counts.

Today the loop that visits candidates builds a full AnswerRow for each one. For a phrase it copies the phrase's text and enumeration out of the phrases vector. For a word it reads the word from the list and turns its letter count into a string, using either the candidate's counted letters or foldedLength of the text. Both strings live in every row, so a large answer pays for a word read and two string allocations per row before anyone looks at them. The solutions model then parses the letters string back into a number with strtoul, which is wasted work on top.

I want AnswerRow to carry only the index, level, phrase flag and relation. Two free functions will recover the rest on demand. rowText returns a string_view into the list or into the phrase. rowLetters returns the phrase's enumeration, or foldedLength of the text for a word. The alternative would be to keep the strings and move them more cheaply, but that still reads every word. One consequence is that a word's letter count is always recomputed from its text, so the m_lettersCounted path no longer feeds the row. I will update its comment so it only describes the index's per-length counts. A row is only meaningful against the list and phrases it was answered from. That is why the model keeps a source, and why it must copy the texts out before that list goes away.

Callers need updating: the CLI writer, the solutions model's words, meanings and sorting code, and the tests. The tests should pin down that a phrase row yields "11 (5,2,4)", that a word row yields its text and "9", and that every access path gives the same joined texts.